In Tumbler, after tapping "Come on" and then "Bye", the test screenshot meant to catch the character waving goodbye is taken at the wrong moment for the farewell's timing. The wave should be reliably captured, and the character should still be entirely gone afterwards.

The test ComeOnBringsOneCharacterAndByeSendsItAwayWithoutATrace taps "Come on" twice, checking that only one character appears. It then taps "Bye" at (62, 148), waits 2200 ms, takes wave.png, waits another 6500 ms, and takes gone.png. The wave frame only proves anything if it is taken while the wave is on screen. With the farewell's pacing, probably adjusted alongside this, 2200 ms lands outside that window, so I move the wave shot to 3000 ms after the tap.

I want the final check to stay where it is, not to pad the overall run. So the second wait drops from 6500 to 5700 ms. That keeps gone.png at 8700 ms after the tap, the same point as before, so the "without a trace" assertion keeps its old margin. The 40 timeout and the come/again checks stay as they are. I still need to confirm against the animation code that 3000 ms falls well inside the wave and not near its edges.